The S19 file check can only read a file on disk, so the fuzzer has to write every input to a temporary file before it can run the check. The same check should also run on text already held in memory, such as a buffer or any other open device. Results must match the file-based check, and long lines must still split correctly across read chunks.

TextLineReader always reads from its own QFile member. fill() takes the next chunk with m_file.read(kChunk), which hands back a fresh QByteArray every time, so a long file costs one allocation per chunk. checkS19File both opens the file and walks its lines, so nothing can check bytes that are not on disk. I plan to give the reader a QIODevice pointer that defaults to the file and can be pointed at a device the caller opened and owns. I will read into the existing buffer through the raw read(char*, qint64) call and resize it to what came back, treating a negative return as zero. error() only means something for the file, so for any other device it should report NoError.

The line walk in checkS19File moves into a helper that takes the reader. The file-based entry and a new device-based entry both call that helper, and the device entry never returns kFileNotFound. The fuzzer can then use a QBuffer in place of the temporary directory. Tests should cover a line that ends just before the 64 KiB boundary, a CR LF split across two reads, a lone CR near the end, and identical lines from a file and from a buffer. They should also check that the device-based result matches the file-based one for good, empty, corrupt and blank-line input.